The Trade History card cannot stand on its own. It is built from the whole trade panel and asks that panel for everything: the market, the connection, the loaded rows, the page, the search text, the sort, and even its number formatting. Every scope switch, search, sort, page turn, retry and export goes through the panel. This ties the card to the panel and crowds the panel with history logic that only the card uses. The card should load and manage its own history from the connection alone. The panel should only tell it which market is chosen and when an order may have changed the history. What the card shows and does must stay the same.

Right now TradeHistoryCard holds a TradePanel pointer and hands every action to it. The All and This-market chips call m_panel->_setHistoryScope. Export, refresh, search, retry and the pager buttons call the panel as well. refresh() reads market(), connection(), historyAll(), historyState(), historyQuery(), _visibleHistory() and _historyPageItems() from the panel. Even the static helpers reach into it: rowTexts uses TradePanel::shownAmount and shownPrice, pagerText uses TradePanel::kHistoryPageSize, and figureText formats with TradePanel::_fmt. The panel therefore owns a LoadState of history entries, the scope, the page, the query and the sort. It also owns the load coroutine and the export, although nothing else in the panel reads them.

I want the card to own all of that. It will take a copy of the ExchangeConnection and keep its own state: m_history, m_historyAll, m_historyPage, m_historyQuery, m_historySort, and the chosen symbol as an optional QString. The panel keeps only two jobs. It calls setMarket when a market is picked, and it asks the card to reload after an order goes out. A callback interface or a narrower abstract "history source" would keep the ownership split for no gain, since the card is the only reader. The tickets get the same treatment. They take the connection id and the WriteFlow, and they emit orderSent, which the panel answers with ordersChanged. So the panel stops routing WriteFlow::resolved through orderResolved.

The load logic moves over with its guards. Bitunix, or "this market", means a per-market read, and that read returns early with no market or an empty symbol. Each load takes a generation from beginQuiet, and after the await it checks a QPointer and isCurrent(gen), so only the latest answer may draw. A failed refresh keeps the rows already shown. The card shows kHistoryFailed, with Retry, only when nothing was read and it has not already failed. After a success the page is clamped to the last page, so a shorter list never leaves the pager past its end. setMarket forgets the history and resets the page only when the read is per-market, because an all-markets list stays valid when the market changes. Switching scope forgets the history, resets the page and reloads. A new query or sort resets the page, and _goToHistoryPage clamps to the page count.

Formatting also has to stop depending on the panel. The card's own figureText will use NumberText::fixedByMagnitude. The old _fmt gave "0" for zero, otherwise 2 decimals at magnitude 1 or more and 4 below. I still need to check that fixedByMagnitude does exactly that, or the row and export texts will shift. shownPrice, shownAmount, filterAndSort and exportRows become static on the card, so they can be tested without any widget.

Other places need changes too. In the panel I remove the history members, _fmt, _num, _compact and the now-unused includes, and I construct the card with m_connection. Wherever the panel used to set the market or reload the history after an order, it should call the card instead. Panel tests that read history through the panel probably need to move to the card's accessors, such as historyState(), historyPage() and history().

Tests should cover several points. A card built from a connection alone loads and draws. An answer that arrives after a newer load, or after a scope or market change, is dropped. A first failure shows the failed text, while a later failure keeps the rows. The page is clamped when the list shrinks. setMarket resets only in per-market mode, and Bitunix always counts as per-market. Searching and every sort key give the expected order, and the export rows use the shown price and figureCell.